The local process list takes each process's name as the process reports it, and that name can be anything. It may contain newlines, tabs, carriage returns or escape characters, so a single row spills across several lines. It may also be empty, or only whitespace and control characters, when the executable cannot be read, which leaves a blank row. Every process row should show on one line, and a name with nothing visible should fall back to the process number, so a person can still identify the process and act on it.

The metrics reader turns each ProcessRow from the process list source into a ProcessSample. Right now the command text goes through as given into both `command` and `arguments`, and displayName() and appGroupName() are derived from it. A name holding "\n" or "\t" therefore breaks any one-line view of that row. An empty name leaves displayName() empty. I want to clean the name once, where samples are built in sampleProcesses(), rather than patch every place that shows it. That way `command`, `arguments` and the derived names all agree.

The rule I'm after is that each line break, tab, or other control character becomes a single space. So "two\nlines\tx" reads "two lines x", and "evil\r\x1b[2J" reads "evil  [2J": the two control characters turn into two spaces and the printable "[2J" stays. I shouldn't collapse runs of spaces, because that would change ordinary paths. After that replacement, if the result trims to empty, as with "", "  " or "\n\t\x1b", the name becomes "process N" with the pid. A normal path such as /opt/app/bin/worker has to come through unchanged.

The test builds a reader with a recorded list holding one row for pid 7 and checks all of these cases. For each one it expects `command` and `arguments` to equal the flattened text, and displayName() and appGroupName() to be non-blank. The remote sampling and the report text probably need the same treatment separately.